The open card's state is scattered. The card model and its path and cipher sit in the main window's state. The unsaved-changes flag is in the card state, the lock flag in the main state, and the keys in a separate object. Writers, the lock and the workspace each poke these directly. I want the open card, including its unsaved-changes flag and lock, to have one owner, so its state stays consistent.

Right now CardState carries Lab_salvico alongside the path, cipher and mode. Any writer can set it, and the workspace reaches it through a cardState reference and a cardChanged hook. Lab_lok lives in MainState, and CardLock flips it directly in LockDisplay. Nothing ties "modified" or "locked" to the card that is actually open. Because of that, a close or an open can leave a stale flag behind, as the test fixture does when it clears Lab_salvico by hand.

I'm moving ownership to a single session object that holds the card, the keys, the modified state and the lock. Lab_salvico therefore leaves CardState, and its comment should say that the flag and the lock belong to the session. Code that reads or writes Lab_salvico still needs a look. That probably covers the save commands, the reader and the menu-enabling code. Tests should pin down three things. Committing a staged card leaves Salvscheda disabled. A locking call marks the session locked. Closing clears everything, so no save question comes up.